The two measurement routines that run a program against the simulator, the idle measurement and the instruction count under callgrind, each set up the child process on their own. Both substitute the port for %PORT, build the environment with a chosen QT_QPA_PLATFORM, set the working directory to the temporary dir, and discard stdout and stderr. The two copies can drift apart, so the idle figures and the instruction counts might no longer describe the program started the same way. I want both to launch the program through one shared setup, with nothing measured changing.

At present `measure_idle` takes `args` by value, replaces `%PORT` with `dir.filePath("COM1")`, and builds a system environment. If `platform` is empty it removes `QT_QPA_PLATFORM`, and otherwise it inserts that value. It then sets the working directory and sends both output streams to the null device before starting `program`. `count_instructions` repeats nearly all of this. It always inserts "offscreen" and starts `valgrind` with `--tool=callgrind`, `--instr-atstart=no`, the output file, and `program` in front of `args`. The two copies differ only in platform handling, in the executable, and in the arguments placed ahead of `args`. Each is ready to be changed in one place and forgotten in the other.

I plan to pull the shared part into a small helper. It takes the `QProcess` to start, the directory as a plain path, the program, the argument list, and the platform string. The directory should be a path and not the `QTemporaryDir`, because the caller owns the temporary dir and its lifetime has to cover the simulator and the trace as well. The helper keeps the per-call copy of `args` by taking it by value and rewriting `%PORT` itself. The two measurement functions can then take `const QStringList&`. I build the port path as `dir + "/COM1"`, which gives the same string `filePath` produced. I also considered having each measurement build its own environment and pass it in. I don't do that, because the platform rule, empty meaning the environment's own display, is exactly the part that should stay in one place.

For the callgrind case I pass "valgrind" as the program, with the callgrind options and the real program ahead of the caller's args, and "offscreen" as the platform. One detail deserves attention: the `%PORT` replacement now also covers the valgrind options and the program path. `replaceInStrings` replaces substrings, so any element containing `%PORT` would be rewritten. The output path lies under a temporary dir and the program path is the tool's own, so neither is likely to contain that text. Still, it is a small change in scope and I should state it.

The empty-platform branch applies only to the idle measurement. Instruction counting always forces offscreen, so it never reaches the branch that removes the variable. The `control` lambda and the rest of `count_instructions` are unchanged, and so is the polling and waiting in `measure_idle` after the start. Other callers of these two functions should keep compiling, because moving from by-value to const-reference parameters accepts the same arguments. Any caller that passes temporaries still works.

There is no new behaviour to test. A check should confirm that both measurements still find the program polling. The tool reads its port from its settings, and a floor program should receive the substituted `COM1` path. The idle run under an explicit platform and under an empty one should still start. The callgrind run should still write its output file, and that file should report a non-zero instruction count.